A build's settings are split across three places today. Some switches live in their own install-switches singleton, the formatter's values sit in the run settings, and the date-stamp format sits on the global app state. As a result, the dialog model, the build pipeline and the tests each read from all three, and resetting a build means resetting several objects. All of one build's settings should live in the run settings. Behaviour must not change.

At present `InstallSwitches` holds the checkbox switches (`swCutOut`, `swDelete`, `swIndex`, `swAddDate` and others), the date position, the index kind, the delete texts, the dialog outcome (`formatOnly`/`installOnly`) and the one-shot source values such as `patrolTitleIdx` and `nextDocTitle`. It is reached through `Sw()` and reset with `ResetSw()`. `RunSettings`, reached through `Run()`, already holds the cut, index and mark/tab values. `ApplyValues` writes to both of these and also to `App().dateStampFormat`. `Format` mixes `sw.` with `Run().swMarkToBlank`, and the test reads from all three places. Merging everything into `RunSettings` removes the split. Keeping `InstallSwitches` and forwarding it from `Run()` would only hide the split, so I drop the struct, `Sw()`, `ResetSw()` and the static `Instance()`. I move the fields into `RunSettings` with the same defaults, including `indexKind = -1`, and I also move `dateStampFormat` there. The header comment then describes only the dialog model.

Every caller changes from `sw.` to `run.`: `RunDialog`, `Format`, `PrepareInstallDialog`, `LoadTitleIntoRunSettings` and `ApplyValues`. Anything else that calls `ResetSw()` or reads `App().dateStampFormat` still needs a look. Whatever resets `RunSettings` between builds now also clears the switches and the outcome, which is probably what a fresh build should get. I should check that nothing relied on the switches surviving that reset. The tests should pin down the same values as before, now read through `::Run()`: cut-out on, delete off when only one delete text is given, index kind -1, the date format "mmdd_hhnnss", and both outcomes at 1 after a non-numeric TAB width throws.